Error numbers are written as bare integers throughout the code. The repeat runner tests for 28 to stop, 24 for an empty result, and 11 for a bad range. The display code checks 12 for plots, the tests expect 0 and 19, and the message table's length is a separately kept count. Reading `g_uiError_Number == 24` tells nothing about what went wrong, and nothing checks that the message table and the numbers stay in step. I want every error number referred to by a name that says what it means. Adding a message without a number for it, or the reverse, should fail at build time.

In the repeat runner, `runPass` and `executeLines` carry three magic numbers. 28 means a stop was requested or the Rpt nesting limit was hit. 24 is an empty result, which is treated as a success and turned into a printed message. 11 is a range that does not fit. Zero means no error. Which message each number matches is only known by counting entries in `gc_aacERROR_MESSAGE`. Some of the logic depends on these meanings: a 28 ends every repetition, and a 24 is excused in the test "a failed line requests nothing". So a wrong literal would be a quiet bug.

The cause is that the error space has no type. `g_uiError_Number` is an `unsigned short` holding plain values. The table is sized by a separate `gc_iERROR_COUNT`, so the count and the strings can drift apart. I'll give each table index a named enumerator, with a trailing count enumerator. The table will then be declared unsized and checked with a `static_assert` that `std::size` of it equals that count. Adding a message without a name, or the reverse, then stops the build. The file comment saying "The 32 error messages" should also lose its number.

I'm keeping `g_uiError_Number` as `unsigned short` rather than making it the enum type. It is assigned, compared and used as an index in many places, and an unscoped enum converts to it freely. That keeps the rename mechanical. The one place a real type helps is a test's case table, where the field can become `eERROR`. I'm also not touching the bounds guard in `writeError` and `editorEnterEntry`, which clamps an out-of-range number to the empty message. It stays, now spelled against the count enumerator. In `editorEnterEntry` I'll pick the message pointer directly instead of clamping to an index first. The behaviour is the same.

The names have to match the message texts exactly, or the change would be misleading. 28 is the entry the nested-ranges test expects to print as "Limit on Rpts exceeded", so `eE_RPT_LIMIT_EXCEEDED`. 24 is the empty matrix, `eE_EMPTY_MATRIX`. 11 is the scalar-out-of-range message, `eE_SCALAR_OUT_OF_RANGE`. 12 in `storePlot` is `eE_INVALID_NUMBERS`, and 19 is `eE_MATRIX_SIZE`. I'll check each against its string in the table before naming it, since a mislabelled enumerator would be worse than the number.

Every use of these numbers changes with the header. That covers `dispatch`, `writeBlock`, `writeError` and `storePlot` in the driver, plus the editor's entry check and the state checker's "left over" requirement. The test helpers that index the table with `% gc_iERROR_COUNT` move to `% eE_COUNT`, as do the benchmark's skip message and the tests' expectations of 0 and 19. A comment in the nested-ranges test mentions "error 11" and should name the enumerator instead. Once nothing uses `gc_iERROR_COUNT`, it can go. I still need to search for any other use of it.

Behaviour must not change at all, so the existing tests are the check. The nested-ranges test still has to see "Limit on Rpts exceeded" printed once and the error cleared afterwards. The hardening tests still have to get `eE_MATRIX_SIZE` for oversized SVD and QR factors and `eE_NONE` at 512. The `static_assert` is the new guard: it pins the table length to the enum's count at compile time.